The end-to-end tests for the catalogue program carry their own private launcher for the Python catalogue server. It spawns the script, waits for it to report that it is listening, and stops it on teardown. Other end-to-end tests need the same server, and copying this code would leave several launchers to keep in step. The launcher should be usable from any e2e test, and this test file should use that shared version without changing behaviour. The demo tests also repeat their tool check and port locking in every test, and that setup should happen once per test fixture.

Right now this test file defines a `Server` class in its anonymous namespace. It builds an argv of python, the script path from CATALOGUE_SERVER_SCRIPT, `--root`, `--log`, `--port` and any fault flags. It spawns the process with `posix_spawn`, with stdout going to a close-on-exec pipe. It polls that pipe with `harness::defaultTimeoutMs` until it reads a newline or the pipe ends, and it counts the server as listening only if the text is exactly "listening " plus the port plus a newline. `Stop` sends SIGTERM and waits for the process, and the destructor calls it. None of this is specific to this file, which is why it moves to a shared header.

I am moving it into `tests/e2e/catalogue_server.h` as `CatalogueServer`. The file keeps a lot of implicit inputs today: `python`, `serverScript` and `serverPort` are file-level constants. So the shared class takes the python path, the root, the log and the port as arguments. Here that means `python` and `CATALOGO_E2E_PORT` itself, not its string form. Other tests then need no file-level constants of their own. The script path can live with the shared code, because every caller runs the same script. With that, `serverScript` and the spawn-related includes (poll, signal, spawn, sys/wait) and the `environ` declaration leave this file. `serverPort` stays, because the failure message in `StartServer` still prints it. The `Shown` helper leaves this file too. I need to check whether its callers get it from the new header or whether nothing here still calls it.

The alternative the code invites is to leave `Server` in place and have the other tests copy it. I reject that because the readiness handshake is easy to get subtly wrong: the exact "listening PORT\n" match and the poll timeout are exactly where copies drift apart. Separate launchers could disagree about when the server is up. A single class keeps one definition of "ready".

The edge cases belong to the shared class now, and they must behave as they do today. If `pipe2` fails, the constructor returns early with `listening_` false and `pid_` at -1. If the spawn fails, `pid_` becomes -1 and reading the pipe ends quickly, so `Listening()` is false. If the server prints something else, or nothing before the timeout, the test reports that it could not listen. `Stop` must stay idempotent, because the destructor calls it after any explicit stop. `StartServer` still asserts `Listening()` with the same message. `server_`'s type changes to `std::unique_ptr<CatalogueServer>`.

The demo tests change at the same time. Each test there calls `REQUIRE_DEMO_TOOLS()` and takes a `PortLock` on `demoPort` itself. That moves into `Demo::SetUp`: it checks `/usr/bin/wget` and `/usr/bin/python3`, fails under CI=true and skips otherwise. It then holds the lock as a member `lock_` for the whole test and probes that the port is free. The `ToolsMissing` helper and the macro go away, and `<memory>` is needed for the member. Because the probe happens in SetUp, `SaysSoWhenThePortIsTaken` no longer needs its own "is a demo running?" message on its bind. `RunsTheProgramAgainstTheDemoCatalogue` declares `probe` later, where it checks that the server has stopped.

For tests, this is a refactor, so the existing program-run tests are the check. Starting a server with and without fault flags should still assert listening. The request log should still be written under the test directory, and teardown should leave the port free for the next locked test. The demo tests should still skip or fail on missing tools exactly as before, now from SetUp.